Moving a window by dragging it with the mouse misbehaves on X11 when the window manager takes the move over. If the program handles the press late, the window jumps: the spot that was pressed no longer stays under the pointer. If the button is already up by then, the press was only a click, yet the window manager starts a move anyway and ends it at the next click. Queries about a window that has just vanished also put X errors into Qt's event queue. Moves should keep the pressed point under the pointer, and a plain click should never start one.

Today askWindowManagerToMove takes only the widget and the button. It asks the server where the pointer is now, with xcb_query_pointer on the root, lets go of the pointer grab, and sends _NET_WM_MOVERESIZE with the pointer's present root_x and root_y as the grab point. The window manager then keeps that screen point fixed relative to the window. When the program reaches this code late, the pointer has already moved on from the press. The window manager then treats a different point of the window as the grabbed one, so the window jumps by however far the pointer has travelled. The fix is to hand over the point that was pressed, not the point where the pointer is now.

The press position has to come from the caller, so the function gains a QPointF argument: the press as a point of the window. The caller probably takes it from the last mouse press seen in the program and subtracts the window's global origin, which leaves it in Qt's logical pixels. On the X side I scale it by devicePixelRatioF to get native pixels. I could take the window's origin from the geometry I already fetch, but get_geometry gives coordinates relative to the parent, and under a reparenting window manager that parent is the frame. So I use xcb_translate_coordinates from the window's 0,0 to the root, which gives a real root-relative origin. I add the rounded scaled press to it. I keep the pointer query because it also tells which buttons are held.

That query lets me catch the click case. If the pressed button is already up, the window manager would take the next click as the end of the move, so the function returns without doing anything. The core protocol only reports buttons 1 to 5 in the pointer mask, so for higher buttons I cannot tell and I go ahead with the move. The header comment should then say buttons 1 to 9 are accepted, and that nothing happens when the button is up. If either the translate or the query reply is missing, for instance because the window is gone, I return before ungrabbing.

The error noise comes from passing nullptr as the error argument to every xcb reply function. With a null error pointer, xcb queues the error as an event, and Qt then sees it. This happens, for example, when a window manager's check window has been left behind and no longer exists. I am replacing the owned wrapper with a small template that takes the reply function, the connection and the cookie. It collects the error, frees it, and returns the reply in the same free-owning unique_ptr. A failed request then simply reads as no answer. The atom, property, rootOf and mapped helpers all move over to it, so that none of them leak errors into the queue.

The non-X11 stub needs the new signature too. The caller has to pass the press, and the fallback move loop should probably use the same recorded press for its grab offset, so that both paths keep the same point under the pointer.

A test should check three things. With a delayed start, the window's pressed point stays under the pointer rather than jumping. A move begun after the button is already up sends no message and leaves the grab alone. Querying a destroyed window yields empty results and puts no error into Qt's event queue. Fractional device pixel ratios are worth covering too, because the rounding happens after the scaling.